An .xz image that needs more memory to unpack than the helper allows (512 MiB) is not told apart from other failures today. The user learns neither what the image needs nor that reading it again won't help. Such an image should be refused before the drive is opened when the oversized block sits in the part read up front. When it comes later, the write should end with its own defect once the earlier data is written. Either way the report should carry the memory the image needs. An .xz whose footer or index is missing should be refused up front as incomplete, as when picked.

Today a test case for an image that ends a raw write describes a refusal with a reason prefix and a `DriveRefusal`, or a completed write with a `RawImageDefect` and how much was written. `HelperDriveOperationReport::aborted` takes only the kind, the reason and the refusal. So a report has no place for a figure like the memory a block needs to decode. The only trace of it would be inside the reason text. A block whose dictionary exceeds the allowed memory probably falls out as an unreadable or undecodable image. That points the user at the wrong remedy, because reading the file again fails the same way.

I want a distinct refusal, `DriveRefusal::imageNeedsMoreMemory`, for when the offending block lies within the first 4 MiB the helper reads before it opens the drive. I also want a distinct defect, `RawImageDefect::needsMoreMemory`, for when it lies further in. Both should carry the needed memory as an optional number on the report: passed as a fourth argument to `aborted`, and as `imageMemoryNeeded` on a completed report. The window's sentences elsewhere are expected to use the report's figure and never parse the reason. A structured field is the only thing that keeps that honest. Parsing "513 MiB" back out of text would tie the interface to a wording and lose precision.

The memory figure is what liblzma counts for a 512 MiB dictionary, 536936504 bytes. The reason rounds that to "513 MiB of memory to decode, more than the 512 MiB allowed". Tests should pin both the exact byte count on the report and the reason's words. That way neither drifts silently.

For fixtures I build 8 MiB of noise packed at preset 0, then 1 MiB more in a separate stream. Three files come from these. In memoryFirst, the 512 MiB-dictionary stream is the whole file, so the memory check fires inside the first buffer. It must be refused with `imageNeedsMoreMemory`, and the drive's first 4 MiB must stay zero. In memoryLater, the 8 MiB stream comes first, so the oversized block is met past the first buffer. The write completes with the `needsMoreMemory` defect, 8 MiB written, and the same refusal text. memoryFits is the same layout with a 384 MiB dictionary and must be written whole. I also run memoryLater on an 8 GiB drive, so the outcome cannot depend on the drive's size.

The struct gains `memoryNeeded` defaulting to `std::nullopt`. Every existing case keeps its meaning without edits, and the shared test body compares it on both the refused and the completed path. Alongside, I cover an .xz cut right before its index. All its data decodes, boot catalog included, yet it must be refused before the drive is opened as "image looks incomplete: its .xz stream footer or index is missing or corrupt, as in a file cut short". That matches how routing now words it when picked. Its whole twin must be written. This needs a BIOS-only ISO packed with xz and a helper that cuts before the index, gated on xorriso.

Beyond this file, the report type and its equality, the helper's serialisation of the new field, the `DriveRefusal` and `RawImageDefect` enums, the engine's up-front refusal, and the home window's sentences all need to carry the figure. That includes a fallback sentence for when no figure is present. Routing expectations for cut or garbled .xz files also change to the footer-missing wording.